Quick find searches CDs' fields and their songs' fields, but not the notes that can now be written on a CD. A word that appears only in a CD's note therefore finds nothing. Quick find should also look through each CD's note, so that a CD turns up when the word is in its note. Otherwise, notes cannot be searched at all.

Today the FindIndex constructor takes the CD and song snapshots and an optional stop flag. For each CD it gathers the normalised texts of the CD's own fields and of the songs that bear its title, matching the title without regard to letter case. Notes live apart from the CD table and are keyed by CDID, so the index never sees them. I'll add a third parameter, a QHash from CDID to note text, and place it before `stop`. I'll give it an empty default so that existing callers still compile. Any caller that passes `stop` positionally has to move to the new order, and the background maker in Collection does that.

For each CD that has a CDID, I'll look up its note, normalise it with findableText, and add it to the CD's texts through the same deduplication the fields use. A note that normalises to empty adds nothing. Reading the notes belongs to the callers: the background start reads them on the connection's thread before the worker begins, and the on-demand path reads them directly. A test should check that a word found only in a note finds its CD, and that a CD without a CDID is simply skipped.